When a drill-down opens a detail page, the page being left goes out of use at once, which is intended. The problem is that it fades out looking disabled. Its cards, buttons, links and check boxes dim, and the card that was just clicked loses its hover look all at once. The result is a visible flicker during a transition that should feel smooth. The leaving page should fade out looking exactly as it did at rest, while still not responding to input. A control disabled in its own right should keep its disabled look, and a page inside a disabled holder should still look disabled.

Today DrillDownPages::startTransition calls m_root->setEnabled(false) on the root page when it starts fading out, and it calls setEnabled(true) on the incoming page. Disabling the root is the right way to stop clicks and focus during the fade. The side effect is that every painted control beneath it sees isEnabled() turn false and paints its disabled state. PaintedButton's isActive and hoverLevel both gate on isEnabled(), and its EnabledChange handler jumps the hover to zero. FilterDropdown applies its disabled opacity, and BatchTileView drops its tiles to State_None. So the fading page dims, and the card the user just clicked snaps out of its hover shadow mid-fade.

The root cause is that "out of use" and "drawn disabled" are tied to the same flag. I don't want to give up disabling, because it is what keeps the page inert. Re-enabling it and filtering input by hand would be fragile. Instead I'm separating the look from the state. Motion::setInert marks a page as inert: it disables the page and records that the disabling is only for a transition. Motion::looksEnabled(widget) answers whether a widget should paint as enabled, which is true when it is enabled, or when it is disabled only because an inert ancestor holds it. A control with setEnabled(false) on itself, or one sitting in a holder that was disabled for its own reasons, still reports false. The painted controls then read looksEnabled() where they read isEnabled() today. That covers PaintedButton::isActive and hoverLevel, FilterDropdown's paint, and BatchTileView's hoverLevel, tile state and EnabledChange handling. InteractiveSurface's opacity, AppButton, TextLink and AppCheckbox probably pick this up through PaintedButton or drawnOpacity, but I still need to check each one.

Hover needs care. Right now a disabled control jumps its hover straight to zero. On an inert page it should instead ease toward zero, which the existing setTarget path does. That way the clicked card fades its hover shadow along with the page rather than popping. When a control is truly disabled it should keep jumping. DrillDownPages::startTransition then calls Motion::setInert(incoming, false) and Motion::setInert(m_root, true) in place of the two setEnabled calls. I'm keeping the existing comment about not disabling a list that is hidden at once.

The edge cases decide the test design. First, a page inside a disabled holder must still look disabled, so the inert flag cannot win over a real disabled ancestor. Second, a checkbox disabled on its own must keep its 0.45 drawn opacity on an inert page. Third, after returning to the root, enabled state must match the holder's.

The first test takes a data column, holderDisabled. It builds a root with an InteractiveSurface card holding a painted face, plus an AppButton, a TextLink, an enabled AppCheckbox and a disabled one. It grabs each control at rest, starts the drill-down on the manual clock and advances partway. It then asserts the root is disabled but visible and that every grab is unchanged. It also checks the card's drawnOpacity is 1.0 or 0.45 depending on the holder, and the lone disabled box is at 0.45. After going back and advancing, the card's enabled state and opacity should match the holder. Grabbing in both rows means the holder-disabled case compares disabled against disabled, which still pins down that nothing changes mid-fade.

The second test covers the hovered card. It puts two cards side by side, hovers one until its shadowOpacity is above zero, drills down and advances briefly. Then it compares a pixel on a solid mark under each card's title in a window grab. The mark gives a stable, high-contrast spot, so if the hovered card were redrawn differently from its neighbour the two pixels would differ beyond a small tolerance.